When a station's stream breaks partway, the command-line recorder treats it as the end. Without a limit it finishes with exit code 0, and with a limit it fails with "the server ended the stream before the limit was reached". A short network hiccup should not end a long recording. The recorder should connect again and keep writing into the same file, and limits should count across the whole recording. It should give up only after a set time without the stream coming back, and then end with 1. Keep a way to turn this off: `--no-reconnect` on the command line, `reconnect=no` for a station in a stations file.

Today the end of the server's stream is final. The process tests rely on that. A `finiteStream` script with no limit is expected to give a finished recording with exit 0 and the whole audio in the file. With `--minutes 5` the same script gives exit 1, keeps its audio, and prints "error: the server ended the stream before the limit was reached". For an internet radio recording, a dropped connection is usually a glitch, not the end of the show, and losing the rest of a long recording to it is what needs fixing.

I am making reconnecting the default rather than an opt-in. A user who schedules a recording and forgets a flag should still get the whole show. That means every existing test that uses the server's end as its stop signal has to opt out. The whole-file, short-stream, per-song, existing-file, one-line-per-event and JSON tests all get `--no-reconnect`, so they keep testing what they were written for rather than a reconnect loop against a server that answers only once. For the many-stations test, Alpha and Gamma get `reconnect=no` in their sections, so the stations-file key has to exist too. I leave the Broken station at `/gone` alone: its failure is probably at the request, before any audio, and I need to check that a first connection that fails still fails at once instead of being retried.

After a reconnect, writing goes on in the same file. Limits keep counting what is already written, so a megabyte limit covers the whole recording, not each connection. The new stream may announce a different title, so the test's second script uses "Artist - Song B" to make sure a title change across the break does no harm. Giving up has to be bounded by time, set with `--give-up`. When it runs out, the recorder ends with 1 and a message naming the number of attempts.

The new test needs a server that can answer each connection with its own script and count connections. The fake ICY server probably needs a way to set a list of scripts and a `connections` counter, and the test makes a fresh server per case for that.

The test pins down two cases. In the first, a 100000-byte stream ends and a 150000-byte stream follows, with `--megabytes 0.2`. The file must hold exactly the first audio plus the start of the second, up to 0.2 × 1024 × 1024 bytes in total, and the output must say "stop: the megabyte limit is reached". The exit code is 0. This checks that the byte count carries across the break and the cut happens mid-second-stream. In the second, the reconnect lands on a server that closes without sending a header. With `--give-up 0` the recorder must stop after that single attempt, exit 1, keep the first audio untouched, and say "Gave up reconnecting after 1 attempt(s)".

Both cases must see exactly two connections and print "reconnect: the stream broke; reconnecting (attempt 1)" on standard output. That message should be one line like the other events, so it fits the no-terminal and JSON output modes. I check the final message on either stream, since a stop is reported on the output and a give-up probably on the error stream. Zero as a give-up time is an edge I want to hold: one attempt is still made, rather than none.